When a proxy accepts only Negotiate and no user or password was given, the 407 error is misleading. It either blames "the user and password provided", though none were sent and only the computer's own Negotiate attempt failed, or it gives the general message about schemes that cannot be used. The user needs to see what actually happened: the proxy refused this computer's Negotiate, or the computer has no domain Kerberos ticket. The message should also say what to do: check domain membership, or ask the proxy admin to allow Basic or Digest.

ProxyRefused turns a 407 into a Portuguese sentence and a ProxyCredentials value. Today, whenever exchange.answeredCarried is true or plan.retriedWith is Basic, the sentence for an explicit proxy is "recusou o usuário e a senha informados". That is wrong when plan.knownWithoutCredentials holds, because then the only thing sent was the machine's own Negotiate token. When the proxy offers no password scheme that the plan allows, the code goes to the generic UnusableSchemes text. That text talks about schemes without credentials and never names the real cause, which is a missing Kerberos ticket.

I am splitting both cases instead of adding more generic text. Inside the refused branch, the no-credentials Negotiate path gets its own sentence, and credentials stay Refused. Before the generic unusable branch, and after the NTLM one-connection branch, I add a case for when Negotiate was both offered and allowed (offered & plan.allowed & CURLAUTH_NEGOTIATE) and no password scheme is usable. It reports the missing domain ticket, still as UnusableSchemes. Gating on the allowed mask should keep the existing "Negotiate alone, with credentials" case on the generic message, because with credentials the plan probably does not allow Negotiate. I need to confirm that in the plan builder. The system-proxy wording that uses SystemProxyVariable() stays as it is.

The test needs a "Negotiate alone, no credentials" case that pins the exact new sentence. It also must not depend on whoever runs it having a ticket, so I point KRB5CCNAME at a file-based cache that does not exist, through ScopedEnvironment, for the whole loop. The other cases should stay green. The "refused Negotiate of this computer" sentence would need a real domain ticket, so it probably stays untested here.